When a GDAL export fails because the disk is full, the folder is read-only, or we lack permission to write there, the user sees GDAL's or SQLite's English text. That text is often misleading, like "database disk image is malformed", and it names a hidden temporary file. Exports should report these causes in the same Spanish wording the program's other writes already use.

Today the GDAL error capture keeps only the text of GDAL's latest failure. When a format writer fails, the export shows that text as the reason. Nothing records what the system said when the write failed. By the time we report, errno may only hold one of the many "file not found" probes GDAL makes while looking for side files. So in this header I'm giving the capture one more thing to remember: the errno from GDAL's first failure, kept only when it is a write-only error such as a full disk, a quota, a file too large, or a disk fault, and 0 otherwise. I'm also declaring GdalWriteCause(errors, folder), which returns an optional LocalWriteError in the shared Spanish wording.

The order of checks in GdalWriteCause matters. It asks FolderRefusal about the folder first, which covers a read-only mount, missing permission, and almost no space or no free entries left. Only then does it fall back to the captured errno or the live one. It has to run right after the failure and before the half-written temporary file is removed, because deleting that file can free the space that shows the disk was full. The handler still needs to record errno at the moment of the first error. Tests should cover three cases: a stale ENOENT is not treated as the cause, a recorded ENOSPC becomes "disco lleno", and nothing comes back when neither source gives a cause.